When the command line names pictures that end up queuing nothing, the batch gives no sign of it. This happens when an input pattern matches no picture or when a later list argument is missing or is a folder. Each such argument should be reported on its own line, and the command-line batch should then exit with a failure status, so that scripts can notice it.

Today ReadCommandLine passes the input to QueueMatchingFiles, which pushes whatever FindFiles returns that passes isInput and reports nothing. When the pattern matches nothing, or the folder cannot be listed, the queue just stays short. The loop over further list arguments also drops anything that is not an existing file without a word. ProcessCommandLine then runs or closes the batch as if everything were fine. I want ReadCommandLine to collect complaint lines through an optional vector pointer, defaulting to null so existing callers keep working. QueueMatchingFiles returns the reason when it queues nothing. It tells an unlistable folder, using ListingProblem on the directory, apart from a plain non-match. A bare pattern with no directory part should read as "./".

ProcessCommandLine gains an ostream parameter so that tests can capture the output. It writes each complaint prefixed with "quibscr: " and marks the batch with noteCommandLineFault, so the exit status becomes a failure. Its callers and BatchQueue probably need updating to match. The tests should pin down the exact message texts and that a folder is told apart from a missing path. They should also check that a partial success still complains, that the failure status is 1, and that a permission-denied folder is reported, skipping that case when running as root.